Grading a chart task fails whenever the candidate drags or resizes a chart, even when the task says nothing about where the chart goes. A chart object's placement should count only when a task asks for it, the same way the view and option settings are treated. Otherwise correct answers are marked wrong.

In matchesExpected, the dropView lambda erases facts from both the wanted and the actual maps. It does this for keys that start with "view " or "option ", unless the expected map names that key. That way, zooming or hiding a toolbar on the way does not fail a task. Chart facts whose keys start with "chart " and end in " from" or " to" describe where the chart object sits. They are not filtered, so any move of the chart shows up as a mismatch. That is wrong now that chapter 5 includes chart tasks, and a move task is probably among them.

I'll put the rule in one small predicate, onlyWhenAsked, in an anonymous namespace, and have the lambda call it. This is better than growing the inline condition. The existing exception stays: a placement key that the task's expected facts contain is still compared, so move tasks still check position. Other chart keys, such as type or title, must still count. The check needs both the "chart " prefix and the " from"/" to" suffix. A test should cover two cases. In one, a dragged chart passes a title task. In the other, a move task whose expected facts name the position still fails when the chart is left in place.